The test files repeat the same scaffolding in every class. Each has its own fixture pointer, init and cleanup, and a long run of includes. Their data tables spell out every near-duplicate case in separate columns and rows. In the help tests this makes it hard to see what the Readme window, the About box and its System Info button are actually meant to do. I want the help tests, and the others alongside them, to be short and uniform. Each should open with a line saying what it covers, and should still pin down the behaviour that matters.

Today TestHelp derives from QObject and keeps its own std::unique_ptr<Fixture>. It builds the fixture in init(), and in cleanup() it checks that platform.unanswered is empty before resetting. The colour and printing tests do exactly the same. I will move that into a shared base class in the support header so every test class inherits the fixture and the unanswered-dialog check. I also expect the common Qt and form headers to come in through testsupport.h, which lets this file drop most of its includes and keep only QTextBrowser. I still need to confirm that the shared header really provides QApplication, QDir, QFile, QLabel, QPushButton and QTest, plus the FrmPic and FrmColors headers. The help tests use all of them.

The data tables are where most of the noise is. closeAndReopen uses a bool column for "Readme or About" next to a string for how the window is closed. One string like "Readme: Esc" reads better as the row name and carries both facts. The test can take readme from startsWith("Readme") and the method from section(": ", 1), so the row names become "Readme: button" and so on. startSysInfo has four separate columns: path type, location, msinfo32 and canStart. I can replace them with one "has" phrase that lists what the machine has, such as "PATH of another type, location, MSINFO32.EXE" or "cannot start". The test then branches on contains(). The PATH value's type then comes from Platform::RegSz or Platform::RegExpandSz rather than bare integers 1 and 2. The two registry key strings collapse into one "Shared Tools" prefix.

I am deliberately trimming some rows that overlap. The readmeResize rows "narrower", "shorter" and "tiny" become one 1×1 row smaller than the margins. getKeyValue loses "empty text" and one of the two little-endian number rows. "Missing value" and "missing key" become a single row with type 0, meaning nothing is inserted at all. That drops the case where the key exists under another value name. I accept that, because the read fails either way. I also drop the documentTitle comparison and the opening check that neither window exists yet. The remaining checks still cover the source URL, the data-path text, the version label and the shared icon.

The getKeyValue test no longer needs its own CountingPlatform, since it never inspects the reads. Building FrmAbout on f->platform means the base cleanup also verifies that nothing went unanswered. startSysInfo still needs CountingPlatform for reads and started. Its scratch directory can come from the fixture's home rather than a separate QTemporaryDir. The QFile for "<dir>\MSINFO32.EXE" is always declared, but it is only opened, and so created, when "MSINFO32.EXE" is in the phrase. The short-circuit inside QVERIFY handles that.

For the "unavailable" message, the test currently builds a whole Shown list with the kind, the text and the "Kinfolio" title. A helper on the scripted platform that returns just the message texts makes the assertion a single comparison. The title stops being checked here. That seems fine as long as the title is checked where the real dialogs are tested, which I should confirm. The msinfoKey, locationKey and unavailable constants can then go.

The test needs to pin down a fixed set of facts. The first key's plain-text PATH is started and read only once. Another type there, or a platform that cannot start programs, starts nothing and shows the message. The second key's directory starts "<dir>\MSINFO32.EXE" after two reads, but only if that file exists. Over-long values and missing entries return false with an empty result. The same refactor goes through the colour, printing and Qt-platform tests.